The headless measure command still drives acquisition through the old single-threaded polling loop. It busy-polls the driver on the main thread, keeping a core busy between samples. It also works apart from the threaded acquisition used elsewhere, so it can say nothing about how well each cycle kept its pacing. I want the command-line measurement to use the same acquisition and after-cycle handling as the rest of the program. It should report late samples and engine notices, and print a per-cycle timing line when the user asks for timing. Ctrl-C, cycle counting, saving and exit status should behave as before.

Today `RunMeasure` builds a `HeadlessHost` that implements `LoopHost` and hands it to `MainLoop` with a `TimerRecord`. The host's `ProcessEvents` turns a Ctrl-C into `StopFlag` and calls `std::this_thread::yield()`, because the loop polls without pause. `ClockMs` measures from a steady clock, and the lamp and button hooks do nothing. `AfterCycle` analyses the cycle, saves it, prints one line, and sets `StopFlag` when `cycles_` is reached or something fails. All acquisition and all of this bookkeeping run on one thread, and nothing measures the pacing.

The engine already solves this. It samples on its own thread into two blocks, hands finished cycles over and collects notices. So the headless command should stop being a `LoopHost` and become a callable that the shared cycle hand-off calls once per finished cycle. It receives the cycle's `CycleTiming` and returns whether the run goes on. Analysis, the automatic save and the summary line stay as they are. `Fail` now reports and returns false instead of setting `StopFlag`, and the last line returns `done_ < o_.cycles`. The callable gains the optional `TimingLine` output and the `LateSamplesNotice` report. The Ctrl-C state, the start time and `stopped_by_user_` leave the class, because the loop in `RunMeasure` now owns them.

I could take blocks myself with `WaitFinished` and re-create the release-and-stop logic here. But then the window and the command line would each have their own copy of it. So `RunMeasure` only waits, and `HandleFinishedCycles` does the taking. For that the engine's `WaitFinished` becomes `WaitForCycle`, which waits on the condition variable for a finished cycle or the end of the run and takes nothing. I still need to check every other caller of `WaitFinished` and update it. I also need to confirm that `HandleFinishedCycles` requests the stop when the callable returns false, and that it releases each block.

The loop waits up to 50 ms. After each wait it drains notices, turns a pending Ctrl-C into one `RequestStop` (guarded by `StopRequested` so it fires once), and handles finished cycles. A Ctrl-C therefore takes effect within about that interval rather than at the next poll. After `Running()` goes false I `Join` and drain notices once more, so nothing the thread queued at the end is lost. The replay notice, the "stopped" message and closing the cards stay in place. The old reset of `SampleNo` and the `TimerRecord` go away, which assumes `Start` resets whatever the cycle needs; that still needs a look. `Start` receives `SampInterval` and `DataNum` cast to int, which I should confirm fits the engine's limits.

Some edge cases. A cycle can finish in the same wait in which Ctrl-C arrives. It will still be handled and saved, which matches the message that only the cycle under way is lost. A failure on the last requested cycle must still give status 1. If the count is reached and the engine finishes one more cycle before it stops, that cycle must not be processed. I need to check how the hand-off treats blocks left over after a false return. `MeasureOptions` needs the `timing` field and its parsing, which live elsewhere.

Tests should check several things with the replay driver. The run stops after exactly the requested number of cycles and writes that many files and summary lines. Timing lines appear only when asked. A save failure stops the run with status 1. A simulated interrupt stops the run, prints the "stopped" message and saves no partial cycle. Notices from the engine reach the error stream.